Two tests in the viewer tools suite each carry their own copy of the same steps for driving the search window. One searches for "lactate" and shows a single found page. The other shows every found page in turn. Each copy types the text, starts the search, reads the captions, picks rows, presses Show and closes the window, and the copies have already begun to drift apart. I want one shared way of doing this that both tests use. The tests should check exactly what they check today, and any future search test should be able to reuse it.

Today aSearchFindsTwoPagesAndShowsOne and the later test that compares pages reached by Next, by search and by link both hand a lambda to whileShown<SearchWindow>. Inside it they set the edit text of cbSearchText, click btnSearch and read the captions from lvFoundPages. They then select rows, click btnShowPage, wait on a QSignalSpy for loadFinished and finally click btnClose. After that they trigger the Search toolbar action. The first test shows only row 1 and keeps a single title, which stays empty if no load comes. The second shows every row and records "<no page>" for a row that loads nothing.

The copies differ in small ways that matter. The first collects all captions before it touches any row. The second collects each caption inside the same loop that shows the row. The first also leaves an empty string on a missed load, not "<no page>". The duplication is the problem, and a third search test would only add another variant.

I'll add a member helper next to clickAndWait, called searchAndShow. It takes the MainWindow, the text and an optional row, and returns a small struct with found captions and shown titles. std::optional<int> with nullopt meaning "every row" reads better than a sentinel like -1, so I need to include <optional>. The helper collects all captions first, then walks the rows and skips every row except onlyRow when one is given. Each shown row records the browser title, or "<no page>" when caughtOrWait fails. That matches the existing wording in clickAndWait, so a missing load in the first test now appears as a readable value rather than an empty string. I considered two separate helpers, one for search and one for show, but the search window is modal-ish and only reachable inside whileShown. Both steps must therefore happen in the same callback, and one function with an optional row is simpler.

Edge cases need care. If onlyRow is past the end of the list, nothing is shown and shown comes back empty. The comparison against QStringList{"three"} then fails clearly instead of passing a null item to setCurrentItem, which the old topLevelItem(1) call would have done. The QSignalSpy is created before the row is selected and Show is pressed, as before, so a fast load is not missed. The window reference replaces the unique pointer access, so callers pass *w.

The first test becomes a comparison of searched.found against "Page one" and "Page three", and of searched.shown against the single title "three". It still checks that story().page() is "\\p3.htm" afterwards. The second test compares both found and shown against titles as it does now. Nothing else in this file needs to move. The other test files changing alongside, such as the shared QString printers and the user-window size helpers, are separate tidying and don't touch this helper.

The tests themselves pin down the behaviour. The order of found captions must follow the list. Showing one row must load exactly that page and leave the story on it. Showing every row must yield the titles in order. I'll run both tests to make sure the refactor keeps them passing with the same expectations.